The settings dialog writes the SIM PIN and PUK by calling the module directly. This bypasses whatever drives the module's line for the rest of the application, so nothing else knows a write is running, and the line can be treated as free while the PIN/PUK exchange is still going on. Writing PIN and PUK should go through the same owner as every other module operation, so that the line is known to be busy. The "no connection" warning and the progress dialog should behave as they do now.

Today on_zapiszPinPukPushButton_clicked checks module->isConnected() itself. It builds an ExchangeProgressDialog from the module and module->limitMilliseconds(Module::Command::PinPuk), then calls module->writePinPuk. ModuleSession wraps the Module, and its isBusy() and state tracking are how the main window knows the line is in use. The dialog skips all of that, so during the PIN/PUK write the session still looks idle.

The dialog only holds a Module pointer, and I don't want to thread a new ModuleSession parameter through its constructor and every caller. The session now registers itself on the module as link->driver and clears that in its destructor, so ModuleSession::of(module) can look it up from the pointer the dialog already has. Both a null module and a module with no session give a null session. I treat that the same as being disconnected, with the existing warning "Brak połączenia z modemem. Kodu PIN, PUK nie zapisano.", and nothing is sent. After that the write goes through session->writePinPuk with the same pin, puk and pinRequest arguments. I still need to check that the session's writePinPuk exists and marks itself busy for the whole exchange.

ExchangeProgressDialog now takes the session and follows its step, so the caller no longer passes a time limit. The include moves from link/module.h to link/modulesession.h, and the header comment should say the write goes through ModuleSession::of(). A test should pin three things. With a module that has no session, or has a disconnected session, the warning shows and nothing is sent. While a write is running, the session reports busy. The written/failed result still picks the right message box.